The moban-cli tool has no way to work with file versions. Users need commands that list a file's stored versions, print the text of one version, and keep a chosen version. These are needed so versions can be checked and scripted from the command line.

Today Run looks up the first argument in the kCommands table and passes the remaining arguments to the matching handler. If the argument list is empty, it calls Usage with a string that names every supported command, from count through names. Nothing in the table deals with versions, so there is no command-line route to that feature. I am adding three subcommands, versions, version-text and keep-version. Each gets an entry in the table and a handler declared in the shared header beside the others, following the existing pattern instead of adding a separate dispatch path.

The list in the missing-command message is written by hand, so I have to extend it too. Otherwise it no longer matches the table. The handler bodies are defined elsewhere and still need checking for argument validation. Tests should confirm that each new name reaches its handler, and that running with no arguments prints the updated list with exit code 2.